A frozen live-video layer now displays its captured frame on screen, but nothing shows that the composite image used for write-back and export also contains that frame. If the composite still drew the placeholder, exported files would quietly lose the frozen content. I want the frozen-layer test to check the exported composite against the frozen frame.

The test already freezes the layer and checks that its pixels differ from the placeholder by a mean difference above 20.0. It also decodes the file the layer was frozen into. It never checks the composite, though, and that is what write-back and export actually draw. My plan is to export the picture with SaveImage as a PNG ("PNGf") at the picture size, texImages[0].width by texImages[0].height, into a temp directory, then decode it. I build the expected image by reading the layer's pixels at each picture coordinate, offset by frozen.posX and frozen.posY and strided by frozen.texWidth.

That indexing is only valid if the layer covers the whole picture, so I first assert that the picture's width and height are no larger than the frozen layer's. The assertion message states that assumption. Even so, the check is probably only sound when the layer sits at or before the origin; I need to look at posX and posY. PNG round-trips and blending can differ slightly, so I compare with a mean difference below 2.0 instead of requiring exact equality. I place the check before the duplication step, so it tests the original frozen layer.